The tween registry is global, process-wide state, but clearing it is left to each caller. Every test fixture clears it by hand in setup and teardown, and main clears it after VelistoMain returns. The registry should be emptied through the same process-reset path as other held state, so callers no longer have to remember to do it.

Right now ClearTweenRegistry empties the active and pending tweens and resets nextId to 1, but nothing calls it automatically. The SoundManager fixture calls it in SetUp, and its TearDown resets the manager and then calls it again. TextReveal, TweenRegistryTest, TextLink, TweenTagsTest and a couple of individual tests do the same, and main calls it after ReleaseNativeModules. If any of these calls is forgotten, tweens or ids leak into the next test or survive shutdown. I plan to have the tween code register ClearTweenRegistry with platform::RegisterProcessReset under EProcessHolder::TWEENS, using a static initializer. That makes the tweens one more process holder, reset on every exit from VelistoMain, the same way native modules are.

In this fixture SetUp stops clearing the registry. TearDown keeps only m_manager.reset(). The manager's tweens still have to stop before the registry is emptied for the next test, and a comment should say so. Probably the test harness triggers the process reset between tests. I still need to check that and confirm that ordering. A test should pin down that tween ids start at 1 in each test without any manual clearing.